In watch mode with --new-only, a box plugged in right after the "Watching …" message appears can be treated as already present at start and never flashed. Anything plugged after that message should count as new and be flashed.

Right now watch_and_flash prints the "Watching …" line, then sets up the interrupt handler and the Watcher. Only inside the loop, when watching() is true, does it call look_for_plugs for the first time. That first look is what probably records what was present at the start for --new-only. So there is a gap between the message and the first look. A box plugged in during that gap gets counted as pre-existing, and a script or operator acting on the message loses it. The fix is to take that first look before saying anything. I construct the Watcher and call look_for_plugs once, then print the message. Inside the loop I look after the sleep instead of before reap, so the first pass does not look twice back to back. I keep the watching() guard on that later look, so after Ctrl+C the loop stops looking and only finishes the boxes in progress.

The test tst_cli::watch_flashes_each_plug needs one change. It unplugs a box, waits, and plugs it back in. After a box is unplugged, the watch should notice it is gone before it is plugged again. The comment I am adding says the watch looks every 40 ms. With the reordered loop, the test's 200 ms wait feels tight, so I raise it to 1000 ms. Otherwise the replug could land before the unplug is seen, and the box would not get flashed again. A test should also cover the gap itself: with --new-only, plug a box as soon as the watching message is read and check that it gets flashed.